The simulator program can stand in for a bench with a module on it, but when it stops, everything the module was sent is lost. A test or a person who downloads to the simulated module has no way to check afterwards what ended up in its memory. I want a `--dump-memory PATH` option. When the program is stopped, each module's whole memory is written to a file: the bytes that were written, and 0xFF everywhere else. With several benches, each bench needs its own file. A dump that cannot be written must make the program fail and say why.

The simulator already serves one bench per COM number and answers the module's download protocol on the line. The module keeps its RAM and EEPROM only in memory, so when the process gets SIGTERM that state is gone. The option itself goes into the program. Alongside it I want end-to-end tests at the program level, because the things worth checking are the command-line parsing, the shutdown path and the naming of the files.

The main test drives a real download over the pseudo-terminal. It opens COM3 with O_NOCTTY, puts it in raw mode at B115200 and sends three commands. The first is a RAM write of a minidriver blob at kRamBase, the second launches it, and the third is an EEPROM write of three known bytes at kEepromBase + 0x100. I need a small Exchange helper for this. It writes the command, then feeds whatever it reads into hci::PacketSplitter until an event comes out, and returns that event's status. Each poll waits up to 10000 ms. A short write, a failed read or a timeout gives nullopt, so a silent module fails the test cleanly instead of hanging. Each exchange has to end in Status::Success, because otherwise a mismatch in the dump could hide a refused write. After the commands I close the line, send SIGTERM and expect exit status 0.

The expected dump is 0x10000 bytes of 0xFF with the three bytes at offset 0x100. That checks two things at once. The dump covers the whole memory, and offsets are relative to the EEPROM base, not absolute addresses. It also shows that the RAM write of the minidriver does not leak into the EEPROM image.

Naming is an edge case. With one bench, the dump goes to exactly the given path. With `--benches 2`, one path cannot hold two modules. I could refuse the option there, but suffixing the COM name is more useful, so the files become PATH.COM3 and PATH.COM4. The test runs both cases in one loop under SCOPED_TRACE. In the two-bench case I wait for both COM lines to be announced before opening COM3. The untouched COM4 must still get a full 0xFF file, which proves that every bench with a module is dumped, not only the ones that saw traffic. Both benches are given the same single bench file; I expect it applies to each, but that needs a check in the argument handling.

Failure has to be loud. If the dump lands in a directory that does not exist, the program should still start and announce COM1. On SIGTERM it should then exit with 2 and print "cannot write" followed by the path. A silent success would let a test compare a missing file against nothing. Exit code 2 matches the code the existing bad-use cases use. In the program I also need to make sure the dump happens on the signal path, after the module threads have quiesced, so the snapshot is consistent.

Parsing needs one more case in BadUseIsExplained. A trailing `--dump-memory` with no value must exit 2 with "unknown option or missing value". That reuses the wording the parser probably already has for options missing their argument, rather than a new message. The new includes for termios, algorithm, iterator and optional follow from these tests, and so does the hci_protocol header, which provides the command builders.